The dashboard is getting a timeline chart, but assistive technologies cannot describe it the way they already describe the capacity ring. The screenshot mode also assumes exactly two captures per sidebar section, so extra screens, such as the Full Disk Access guide, make it report failure. Both need fixing so accessibility and screenshot runs stay correct.

In main, right after the palette is set, I already call installCapacityRingAccessibility so the ring has an accessible description before any window is built. The new timeline chart needs the same treatment. So I include its header and call installTimelineAccessibility right beside the ring's call, before DesktopServices is constructed and before either the screenshot path or the normal window runs. That keeps setup order the same as for the ring.

The screenshot branch currently sets status to success only when files.size() equals 2 times sections.size(). That count is wrong once Screenshots::capture also captures the guide and, probably, the timeline. I don't want to patch the arithmetic again in main, because capture decides what it writes. Instead I ask Screenshots for fileCount() and compare against that, so the expected count lives next to the capture logic. A test should check that capture returns exactly fileCount() files, and that the timeline reports an accessible name and description once the install call has run.